Frames that draw the family of long line runs are still slow in the browser's software renderer. Each group holds at most eight runs, and the markers drawn between rows still make many separate draws. A frame like this should cost a handful of uploads and draws, not dozens, and the pixels must stay exactly the same.

Right now a long run is rasterised on the processor into one bit of a mask, and up to eight runs (groupRuns) share it. The draws between them are held back as long as they touch at most heldTileLimit tiles. At closeGroup the mask is drawn once at the first run's place. Then, on every tile a held draw may fall on, each run is redrawn at its own place, interleaved with the held draws. That keeps the order right, but it costs a palette row per run, extra textures, and a draw per held item. Any group past eight runs, or any wide held draw, forces a flush.

I'd rather make the mask a byte per pixel that holds a palette index, and rasterise the batch's own lines and triangles into it too, so that the last draw to mark a pixel decides its colour, just as it does on the GPU. holdDraw becomes takeDraw. It declines only what the mask can't represent: blending, or colour shaded across a primitive. When it declines, it draws the picture first. The raster code needs triangle fill that matches WebGL, and the batch code needs drawVertex and quadCorners so that wide lines get the same corners either way. I also add openFrameGroup, called from glClear, so that a frame whose predecessor masked a run starts a group at once. Edge cases: 256 palette entries with 0 meaning empty, so running out of colours has to close the group; and an empty viewport. Tests should compare pixels against the unbatched path, with overlapping draws in mixed order.